Whether a website needs a login is decided from the program's global catalogue, not from the catalogue the caller actually holds. An upload run must use the catalogue as it was when the run started, so a catalogue update during the run does not change it. The websites listing and website show commands should report login requirements from the catalogue they loaded.

Today WebsiteRequiresLogin takes only the website name and looks it up in the program's catalogue by itself. In WebsitesCommand and WebsiteShowCommand I already call LoadCatalogue and get back a catalogue, and I use it for GetServiceNames and LoadWebsiteForm. The login check still goes to a different source. The upload run has a worse version of the same problem. It is meant to take one catalogue when it starts and keep it until the end, but its login checks would still read the live catalogue, which can be updated while the run is going.

So the function will take the catalogue as an argument and return false when the pointer is null. The run keeps a snapshot and passes FCatalogue.get(). In these two commands I pass catalogue.get(). DryRun and the TUploadRun constructor also need updating. A test should show that the login flag follows the catalogue passed in, and that a null catalogue gives false.